The weighing end-to-end tests are flaky on a slow or loaded machine. When the weight comes before the probe, each weight is given a fixed 400 ms pause. The probe-first path also pauses a fixed 200 ms. A weight can also be sent before the station has opened the scale port, and then it can be lost. When a run goes wrong, the failure message gives only the compared columns, with no sign of what happened. The run should wait for real signs that each step is done, using the shared end-to-end deadlines. A failed run should say which step failed and show the start of what was logged.

At the moment RunLine waits for at least three start-up commands on the probe, with a hard-coded 15000 ms limit, and then starts sending weights at once. That wait only tells me the probe has been configured. It does not tell me the scale port is open, and a weight written to the pseudo-terminal before the station opens it can be thrown away when the port opens. So after the probe commands I also wait until the station holds the scale's slave device open, using rig.station.HoldsOpen on rig.Scale().pty.slavePath(). If it never does, I return "<scale port not open>" along with whatever the station has told on stderr, so the cause can be read from the failure.

When the weight comes first, each weight is currently followed by a blind QTest::qWait(400). The station frames a scale message by a quiet tick, so each weighing has to be taken on its own before the next one goes out. The real sign that a weight was taken is that the station has kept it in its journal of received messages. StationProcess::ScaleMessagesKept counts the W-tagged entries and skips a torn entry that is still being written. So weight i counts as taken once that count reaches i + 1. When the probe comes first, the sign stays what it is today: the carcass line is logged, so lines() reaches i + 2, counting the header. I put both checks into one taken(i) predicate.

weigh now returns false when a weight is not taken within kStepMs. In the weight-first path that becomes "<a weight not taken>", which is the real cause and less misleading than a bad comparison later. In the probe-first path I ignore the result on purpose. A carcass that was not logged already shows up in the compared log, and stopping early would hide which lines did arrive.

The QTest::qWait(200) between the acknowledged results and the probe-first weighing can go. The station hands each message on before its ACK leaves, so once FramesAcked reaches n the results are already waiting. The other end-to-end tests make the same argument when they drop their settle pauses. All the magic numbers (15000, 5000) become kStartUpMs for anything that includes station start-up, and kStepMs for a single step after that. Those constants come from the shared E2eDeadlines header, so every test can be tuned in one place.

There are edge cases to keep in mind. ScaleMessagesKept counts across all journal files under data. Each line gets its own rig, so the count should start at zero for every run. The count only holds as long as the journal is not compacted during a test, and the helper's comment says compaction happens only far above what a test writes. HoldsOpen resolves the canonical device path and matches it against the /proc fd links, so the symlinked slave path should be fine. It still needs a quick look to make sure a "(deleted)" target does not give a false positive here.

For the test itself, the loop keeps each log before comparing. On a mismatch it prints line.what followed by the first 400 characters of the raw log, which also carries the sentinel strings such as "<no start-up commands>". The check still pins down that every scale protocol pairs each carcass with its own weight in order. The difference is that a timing failure now names itself instead of showing up as a column mismatch.